The real-window configure test carries its own private helpers. They run a shell command and capture its output, decode a clip's first frame to RGBA through ffmpeg, generate a test clip from ffmpeg's test source, and wait for the fxhost child with a deadline before killing it. Other X11 tests need the same things, and keeping copies in each file means they drift apart. I want the helpers shared among the X11 tests so that this test behaves as it does today without its own copies. I also want its header comment reflowed to the usual line width.

Today this test defines two functions in its anonymous namespace. `Output` uses popen to run a command, collects its stdout, and strips trailing newlines and spaces. `FirstFrameRGBA` pipes `ffmpeg ... -f rawvideo -pix_fmt rgba -` and reads the raw bytes. The test body also builds the input clip inline with `std::system` on an ffmpeg lavfi `testsrc2` 320x240 at 30 fps, 12 frames, ffv1/bgra. The comment there explains why: a clip that has already passed through fxhost's default mosaic would not change under it again. After xdotool presses Return, the test polls `waitpid` with `WNOHANG` 100 times, sleeping 100 ms between tries. On the last try it sends SIGKILL, reaps the child and fails with "the dialog did not close on Return".

None of this is specific to dragging a corner. Any further test that drives fxhost in a real window needs the same clip, output capture, frame decoding and bounded wait. So I'll move them into a shared header, X11Support.h, under an `x11_test` namespace. `Output` and `FirstFrameRGBA` keep their names and come in through using-declarations, so the call sites later in the file stay untouched. Clip creation becomes `MakeTestClip(clip, 12)`. It returns a bool that the test asserts on, and the frame count is a parameter because other tests may want a different length. The reason for using ffmpeg's test source rather than an fxhost-made clip should probably move into the helper's comment so it isn't lost.

The wait loop is the subtle part. Inside the test, `FAIL()` returned from the test function directly. A helper can't do that usefully, so `WaitOrKill(child)` returns the wait status, or -1 when it had to kill the child. The caller asserts the result is not -1 and attaches the same message. The helper must still reap the killed child so no zombie lingers. Its timeout should stay at the current 100 tries of 100 ms, or the test gets stricter or slower without anyone noticing. Because `status` is now const and set by the call, the later `WIFEXITED`/`WEXITSTATUS` checks read the same value as before.

Besides the new header, the build for this test has to see wherever the helpers live. They can be header-only inline functions, or a small source file linked into each X11 test target. The includes that only the removed code used, like `<thread>` and `<chrono>`, may now be unneeded here, but I'll check whether anything else in the file still uses them before dropping them. The header comment just gets rewrapped so no line runs long.

There is no new behaviour, so the check is that this test keeps passing under tests/run-under-xvfb.sh. The drag must still save the dragged region, a dialog that never closes must still fail with the same message, and a clean exit must still report 0. If I can manage it cheaply, a direct check that `WaitOrKill` returns -1 for a child that never exits would pin down the timeout path, which currently runs only when something goes wrong.